Today only one daemon can serve a given cluster identifier. A second one started on the same identifier would run every service twice, and it would delete rows of marked services out from under the first. We want several daemons to share one identifier, each running its own part of the services. The sharing is turned on by the MAVO/cluster_lease setting, with MAVO/cluster_node as an optional name for each daemon. Work must move to the others when a daemon stops or dies. Start-up must refuse a missing schema and a name that is already in use.

Right now the daemon loads every service of id_cluster at start-up through load_script with "reloadService". It deletes every marked service in cleanDeletedPlugins, and its background threads are the watcher, the journal writer and the reload thread. Nothing assumes another process is working on the same identifier, so two daemons would both schedule everything and both delete marked rows. I want membership with a lease. Services fall into buckets by service_id % 1024, and the coordination code that takes, renews and hands back buckets lives in a ClusterCoordinator. This file only has to wire that into start-up and shutdown, driven by configuration.

Configuration comes first. cluster_lease is optional: absent, empty or 0 keeps today's single daemon. Otherwise it goes through configInt with bounds 0 and 3600, and I reject 1 explicitly, because a one-second lease leaves no room to renew. The node name falls back to the host name plus the pid. It is capped at 63 characters and the error message says so. The ClusterState is created only when the lease is positive, and everything else checks cluster_state or coordinator for null. That way the single-daemon path is unchanged except for the extra null checks.

Ordering matters. The tables from sql/cluster.sql must be checked early, right after the context exists, with an error that names the missing tables. I still need to confirm where the start-up pause falls relative to that point. Joining, however, should happen just before the first load, because the lease starts at the join and I don't want it ticking through the pause. A failed join reports the live member's remaining lease in seconds and asks for distinct names. After the join, coordinator->pass(false) loads the owned buckets in place of the plain load_script. The core pools also need the cluster statements prepared, and daemon_ctx.cluster gets the state so placeService and the reload cycle can narrow to owned buckets.

Two correctness details follow from frozen or overlapping members. First, cleanDeletedPlugins must not run deleteMarkedServicesQuery when clustered, because a marked service may still be running on another member; its owner deletes the row from its own reload cycle. The SELECT of marked services above it stays as it is. Second, a daemon that freezes mid-transaction could hold a bucket that someone else is taking over. So I prepend idle_in_transaction_session_timeout, set to pgsql_timeout × 1000 ms, to the connection options when clustered. It sits before the user's options so the user can still override it.

Shutdown also has an order. The coordination thread keeps renewing until every run is over and written. Only after waitForWorkers, joining the journal writer and writeOrCountJournal do I call joinCoordination, which requests the leave and joins the thread. That way no run writes after the lease is handed back, and the buckets move to peers at once instead of at lease expiry. joinAll calls it too, for error paths. There is one more error case: if start-up fails after joining but before the thread starts, nothing will renew and nothing will leave. So I call coordinator->leave() directly when the lease is still valid, and ignore failures since the lease expires anyway. releaseAll resets the coordinator before deleting its pool, then the state.

Tests should pin down several things. cluster_lease of 1 is rejected while 0 and 2 are accepted. An over-long node name fails. A missing cluster table stops start-up with the missing list. A second daemon with the same name is refused while the first holds its lease. A clustered daemon doesn't delete marked rows in cleanDeletedPlugins. A clean stop frees its buckets right away.